When the project is built with ThreadSanitizer, tasks handed to the dispatch layer raise data-race reports that are not real races. This covers the main-thread queue in both its async and blocking forms, the delayed main-thread variant and the global thread pool. Qt hands each task over under its own lock, so whatever the posting thread wrote before posting is ordered before the task runs, but the sanitizer cannot see that. The false reports hide real ones and make the sanitizer build useless. Dispatching through Qt should produce no spurious reports while still catching real races.

Today asyncMain and afterMain post through QMetaObject::invokeMethod with Qt::QueuedConnection. syncMain posts with Qt::BlockingQueuedConnection, and asyncGlobal calls QThreadPool::globalInstance()->start. In every case the ordering between "the caller prepared some state" and "the task reads it on another thread" comes from a lock inside Qt. Qt is not instrumented, so ThreadSanitizer sees two threads touching the same memory with no happens-before edge and reports a race. It also sees the posting thread's own writes into Qt's queue and pool bookkeeping, which Qt's lock guards, as unordered.

I will lean on the sanitizer helpers in ThreadSanitizerEdges.h. handOver and takeOver mark an explicit release and acquire on an address, and UnrecordedAccesses is a scope that stops accesses being recorded while the calling thread is inside Qt. For the fire-and-forget paths I wrap the task. I move it into a shared_ptr so it has a stable address, call handOver on that address before posting, and have the wrapper call takeOver before running it. The shared_ptr matters because the std::function itself is moved through Qt, and an address taken before the move would not be the one the running thread sees. Building the wrapper happens before the unrecorded scope, so only the Qt call itself is hidden. A small postToMain helper lets asyncMain and afterMain share this. afterMain's inner QTimer::singleShot runs on the main thread, so the timer only needs the one edge into the main thread.

syncMain needs edges in both directions. The call must be ordered after what the caller did, and the caller's continuation must be ordered after the call. The task is taken by const reference and the caller blocks, so &fn is stable. I call handOver before posting, and inside the lambda I call takeOver, run fn, then handOver. After invokeMethod returns, the caller calls takeOver. The immediate paths for "already on main" or "no app" never cross threads and stay untouched. I still need to check afterGlobal: it probably routes through asyncGlobal or a timer, and if it goes straight to Qt it needs the same treatment.

Separately, the texture upload gate's std::recursive_timed_mutex uses pthread_mutex_clocklock, which the sanitizer cannot see. I am replacing it with a recursive lock built from a mutex and a condition variable, with lock, try_lock and try_lock_for, so that holds are ordered.

A sanitizer-build test should post tasks that read plain (non-atomic) data written just before posting, through each entry point, and expect no reports. For syncMain, the caller should read, after it returns, something the task wrote. A deliberate real race should still be reported, so the unrecorded scopes are shown not to hide too much.